The engine benchmark no longer matches how playback is paced. Its output quotes a fixed timer interval (including a hard-coded 41 ms) and an estimated decode count worked out by formula. Nothing measures whether play actually runs at its labelled speed. Please update the benchmark so that:

- Backward steps report how many pictures were really decoded.
- The boundary, real-time and backward-play lines state the 40 ms picture spacing, not an interval.
- A new figure reports, for every rate from -8x to 8x, the speed of play divided by its label, on recordings with key frames 1 s and 2 s apart.

The goal for that figure is within 0.02 of 1.

Today the benchmark leans on the engine's fixed-interval timer. `backward()` prints `engine.timer_interval()` after the two-second backward play, and `boundary()` prints it beside the largest hand-over gap. `real_minute()` hard-codes 41 ms and multiplies one less than the picture count by 0.041 to get the prescribed duration. For steps back, it does not count decodes at all. It sums `(t % gop) + 2` over targets 800 to 999 on the assumption that the key frame is decoded twice, and prints an upper bound of `gop + 1`. The engine is moving to a media clock: `timer_interval()` goes away, and `get_play_rate()` and `decoded_pictures()` appear. So this file stops compiling as it is, and its figures describe a model the engine no longer follows.

For the decode figure I take the engine's own counter before and after the 200 steps and divide by the step count. That is better than keeping the formula: it reports what happened, so it would catch a regression. The engine now probably holds the probe's picture instead of decoding the key frame again. If so, the worst case per shown picture is `gop`, not `gop + 1`, and I print that bound. The interval mentions become plain statements of what is due. Backward play at -1 for 2 s at 25 pictures per second means 50 pictures due. The boundary gap is judged against pictures 40 ms apart. The real-minute line prescribes `(n - 1) * 0.040` seconds.

The new measurement is speed over label. Comparing the first and last picture's labels against wall time would be cheap, but start-up latency and a single late picture would skew it. Each picture is meant to be handed over when the clock reaches its time, so the points (wall seconds, media seconds) should lie on a line. I fit that line by least squares over every picture handed over and divide the slope by the rate. Backward rates give a negative slope over a negative rate, so a correct result reads near 1 in both directions.

The media time comes from the timestamp string in `set_display_frame`, parsed with "yyyy-MM-dd HH:mm:ss.zzz". Buffers go back through `release_display_buf`. I also need a few edge cases handled:

- Starting in the middle of three minutes, at 10:01:30, leaves room for 8x in either direction for the 2 or 4 seconds of play.
- Waiting 200 ms and then clearing the points keeps the opening picture and prefetch settling out of the fit.
- With two points or fewer, the slope is reported as 0 rather than dividing by a degenerate denominator.
- Above 1x and below -1x only key frames are shown. Key frames 2 s apart at 8x still give several points per wall second, which is enough for a fit.

That is why I generate two fresh three-minute recordings, one with GOP 25 and one with GOP 50, at 640x360 with no audio and distinct seeds. If either fails to generate, `main` returns 1. The playing window is 2 s under `--quick` and 4 s otherwise, and `rates()` returns early if the displayer cannot be initialised. The header comment gains a sentence describing the new figure. `QDateTime` and `QPointF` need including.

The engine's tests should pin down the same things. `get_play_rate()` should equal the requested rate. The counter should show the first key frame decoded only once. Media time over wall time, fitted over the shown pictures, should match the rate at 1, -1, 8 and -8. The benchmark then reports the same quantity across all eight rates for two key-frame spacings.